The end-to-end tests that drive the scan chain editor each carry their own copies of the same steps. They choose a manufacturer, click a device in the chain list, and type the IR length and bypass of an unknown device. The chain end-to-end fixture repeats these steps inline, and the chain entries fixture defines them a second time. The goal is one shared set of these user actions for every window test, so that a change to how the editor is driven lands in one place.

Right now ChainEndToEnd has a protected ChooseManufacturer that finds the name in cbManufacturer, asserts the index is non-negative, sets it and emits activated. Its Build method selects a chain row by hand. It calls setCurrentRow and emits itemClicked, then sets edIRLength and edBypass, emitting textEdited for each, as the ChoosingUnknownUnticksUseToProgramFlash test also does for the lengths. ChainEntries in the other test file has an identical ChooseManufacturer. It also has SelectDevice and UnknownLengths, which wrap those same steps. Both fixtures go through window_, so the helpers only need the window.

I'm putting the three helpers on the shared WindowEndToEnd base, next to where window_ is created, and adding the QListWidget include that list access needs there. The selection helper gets the name SelectChainDevice rather than keeping the generic SelectDevice. On a base every window test inherits, a bare "device" is ambiguous, and the name should say it clicks a row of the scan chain list. After that I delete the protected copies in ChainEndToEnd and ChainEntries and switch their call sites to the base versions. Because ChainEntries derives from EntriesEndToEnd, I still need to check that EntriesEndToEnd itself derives from WindowEndToEnd. I also need to make sure no other fixture defines a member with the same name that would hide the base one.

Behaviour has to stay exactly the same. The helpers emit the same signals in the same order, and the ASSERT_GE on a missing manufacturer still stops only that helper. The tests already present are the check here: the counts, Items lists and sink_ expectations should pass unchanged, which shows the refactor altered nothing.